ThreadSanitizer reports data races on profile picture checks that run on a thread pool. The pool hands work over under a lock inside Qt that the tool cannot see, so writes made before the job starts look racy. We want clean runs with no false reports.

Today tProfiles::CheckThenStore calls checks_.start with a lambda directly. QThreadPool hands the job to a worker under its own internal lock inside Qt, and ThreadSanitizer cannot see that. So anything the caller wrote before starting the job looks unordered against the job's reads. The header already has HandOverRelease and HandOverAcquire marks, which CallAndWait uses for the blocking queued connection. I'll add a pool counterpart beside it in the same header. It wraps the work in a std::function that acquires on a static order variable before running, and it releases on that variable just before pool.start. That keeps the call site a one-line swap instead of scattering marks through Profiles.

The static int per template instance is fine, because it only serves as an address to sync on. The marks add no real ordering, since Qt's lock already supplies it, so behaviour does not change. The header now needs QThreadPool and functional. Separately, a listener owner should declare listener_ last, so it is destroyed first and its threads stop writing heard_ before the mutex goes. A TSan run of the picture check path should show no races.